The CLI's duplicated checks need consolidating. The rule "an estimate that did not open cleanly is not written over the output, and the user is told it was not written" lives separately in resave and register. Several commands also repeat their own rejection of "--" options. Each copy can drift from the others. Both should behave the same everywhere from one place.

Today resave and register each call session.openEstimate and then check exitStatus() themselves. If it is non-zero, each writes "<output> was not written" and returns the status. The rejection of stray "--" words is also copied. It exists as the file-local unexpectedOption for the listing commands and resave, and as inline loops in register and in the menu/buttons command. All of these return "unknown option %1" for the first such word. I want one definition of each rule.

I add openEstimateToWrite(path, output) to CliSession. It opens the estimate, returns true if exitStatus() is 0, and otherwise writes the "was not written" line and returns false. Callers still return session.exitStatus(), so the statuses stay as they are. Register's own status-2 error for a bad entries script comes before the open and is unchanged. For the option check, I add a protected static unknownOption on CliCommand, since it belongs to the command rather than the session. The file-local helper is removed. A test should pin down that an estimate that fails to open leaves the output file untouched and prints the message. It should also check that a "--x" word still gives "unknown option --x" for each command.